The cutting-stock solver's column generation is slower than it needs to be. Each pricing round adds at most a single new layout. Also, when the caller only needs whole bars and not an exact optimum, the solver keeps iterating until the bars nearly meet the lower bound, even after both already round up to the same integer. It should stop as soon as further rounds cannot change the whole-bar answer, and each round should add more layouts.

Today PriceColumns runs until the bars come within a share `gap` of the proven lower bound. In the non-exact path, GenerateColumns only needs the LP to be good enough for the later whole-bar search, but it still pays for the full convergence tail. On top of that, PriceLayout returns one Layout, with `value` and `complete` as out-parameters, so a round adds one column at most. I plan to give PriceColumns an `early` flag, set to `!exact` for the perturbed pass and false for the exact pass. With it, the round stops once WholeBars(bars) is no more than ceil(bound - eps). WholeBars is a new helper. It has to treat near-integral bar counts with the same tolerance as the bound, or the two values will disagree by one through rounding noise.

To add several layouts per round, up to ColumnsPerRound, I am replacing PriceLayout with PriceLayouts. It returns a KnapsackResult struct that carries several candidate layouts plus the value and completeness. I only forward-declare that struct in the header. AddImprovingColumn will then check each candidate against the duals and insert it only if its reduced cost is improving, so no useless columns are added. Tests should cover three things. The non-exact solve must return the same whole-bar count as before. The exact solve must still reach ProvenGap. And a case where the bars sit just above an integer must not stop too early.